When a progress file has no `dailyStats`, the all-language totals are built by adding the language-free record to each language's record for the same day. A damaged or hand-edited file can make that sum impossible to hold. A count can overflow 64 bits, or `studySeconds` can become infinite, and an infinite total then makes every later save fail.

Such a file should be rejected when it is read, with the usual wrong-format message naming the day whose totals are too large.

The hostile-input test should also stay meaningful without spending most of its time building and scanning huge inputs.

Today, when `dailyStats` is absent, the reader starts the totals from the unscoped map and merges each language's map into it. Nothing checks the arithmetic. Adding two `int64_t` counts can overflow, which is undefined. Two `studySeconds` values near the top of the double range add up to infinity, and that value then sits in the progress and probably breaks every write. I want the reader to catch this before merging. It should walk the same day-by-day sums with overflow-checked adds for the four counts and an `isfinite` check on the seconds. On the first bad day it fails with "the totals of <day> are too large", using the day cut to a bounded length. I prefer rejecting to saturating or clamping, because clamping would silently change a record the user never entered, and such values only come from damaged or hand-made files. The check belongs only on the path that computes totals. When `dailyStats` is stored, it is taken as written and nothing is summed.

The tests should pin both kinds of overflow, each with `dailyStats` erased so the summing path runs. For the count, I copy the Chinese record for 2024-05-01 into `unscopedDailyStats` and set its `reviewedCount` to `INT64_MAX`, so adding the language's own count overflows. For the seconds, I give both the Chinese and Japanese records 1e308 seconds, so only their sum is infinite. Both cases expect the message naming 2024-05-01.

The hostile-input test currently fills 100 MB with pseudorandom bytes behind a leading brace, which costs a lot to generate. What it really means to show is that a read stops early. So I use a brace followed by 100 MB of `'\x9c'`, which goes wrong at the second byte. Decoding that must fail at once rather than scan the rest. I also cut the skipped unknown array from two million elements to 100,000. That is still a large, well-formed array that has to be skipped before the file ends too early.